The hashing and signature tests keep a separate hex test that mixes codec details with what matters: whether a signed text is accepted or refused. Much of it repeats what the reference vectors and signed-text cases already cover, and the file's opening comment no longer describes its scope well. I want the file to cover the reference vectors and every form of a signed text. Strict reading of signature and key digits should be checked as part of signed-text handling, using only the characters that sit right next to each valid digit range.

The `Hex` test decodes a mixed-case string and re-encodes it in lower case. It refuses 63- and 65-digit inputs and a 64-digit input decoded into 31 bytes. Then it puts nine bad characters at positions 0, 1 and 63 of a 64-digit string. The vectors already cover every byte value and lower-case encoding. The `SignedText` table runs each form through `verifySignedText` and checks that refused forms leave the caller's body untouched. Wrong-length and malformed signatures probably show up there too, but I still need to check that the table has such cases before I drop the length checks. I also need to check whether upper-case digits are exercised anywhere once the mixed-case decode goes.

hexDecode most likely classifies digits by range comparisons, so the characters that can slip through are the ones just outside each range. Those are '/' and ':' around '0'–'9', '@' and 'G' around 'A'–'F', and '`' and 'g' around 'a'–'f'. Characters such as ' ', '\0' or 'x' add nothing once those six are refused. I pair each one with '0' and decode into a single byte. The bad character sits in the high nibble for one neighbour of each range and in the low nibble for the other, which covers both halves without needing a 64-digit string and three offsets.

I fold this into the end of `SignedText` instead of keeping a standalone hex test. The point is to show that signature and key digits are read strictly, not to specify the codec on its own. The opening comment changes to match: vectors first, then every signed-text form, with publisher-side key handling left to the release tool's tests.